The interview prompt window is only an empty shell today. It can be shown, but it has no content. Users need it to collect the sources for their personal interview prompt: a target role, a CV chosen or dropped from disk, and a job posting that is typed in or loaded from a file. From those sources the service should generate the prompt, and the window should show its progress until it is ready. The result must be editable and savable. When the user signs out or switches accounts, the window must drop everything it knew about the old account, including any replies still on their way back.

Right now the controller holds only a shared instance, a show method, and a QPointer to its window. Nothing is built inside that window, and it has no state of its own. So the interview prompt feature has a place to live but no behaviour. Everything else this window needs has to live in the controller: the profile it loaded, the CV the user picked, the generation poll, and the UI widgets.

The hard part is the asynchronous flow. Loading the profile, saving, and starting a generation all hit the onboarding API. After a generation starts, the service reports "pending" until the prompt is ready, so I need to poll. I'll poll every kPollInterval of 2 seconds and give up after kMaxPolls of 60, then show a "taking longer than expected" message. Replies can arrive late or out of order. So I'll give each kind of request its own run counter: m_loadRun, m_pollRun, m_generateRun and m_saveRun. A reply is applied only while its run number is still the newest of its kind. I prefer this to cancelling network requests, because the counters are cheap and work the same for every path. Forgetting an account is then just a matter of bumping the counters, stopping the poll, and clearing m_profile and m_chosenCVPath.

Two notifications drive the account handling. When the account changes and the window is visible, the profile reloads. When the API key changes, the window forgets the previous account, since a new or removed credential means a different account or none. The destructor stops polling and deletes the window.

For testability, the constructor takes a Clock reference so tests can advance time rather than wait two real seconds per tick. The poll timer is a Timer from that clock, and isPolling is simply whether that timer exists. The constructor also takes a refreshProfileCache callback. By default it refreshes the shared InterviewProfileStore. Tests can count calls instead, to check that the cache refresh happens only when a new or edited prompt actually reaches the service. I'll expose accessors for the role field, CV label, posting and prompt editors, status badge, status line, and buttons. That way tests can read on-screen text and colours without reaching into internals. setCVFile, loadPositionFile, handleGenerate and handleSavePrompt are public so tests can drive them without file dialogs or drag and drop. Drag and drop itself goes through an eventFilter on the window.

There are some edge cases. Posting files larger than kMaxPostingBytes (1 MiB) should be refused. CV files are limited to a fixed set of extensions. A long CV path should be elided in the middle, so the filename stays visible. Replacing field text should stay undoable. A poll reply that arrives after the user has started a new generation must be ignored. So must a load reply that arrives after an account switch, and it must not overwrite the new account's fields.

The implementation file needs the full UI build, which reuses shared window helpers and the onboarding kit. It also needs a new test file built on the account service fixture. The tests should pin down a table of polling cases: pending then ready, failure, timeout after the maximum number of polls. For each case they check the final status text, status colour, badge, and refresh count. They should also cover stale replies after an account change, and that no fetch happens once polling has stopped.